When a form file holds a component whose class the tool does not know, such as a dataset with persistent fields, it is inferred to be a control just because it contains objects. The position tool then offers it as something to move, and the component info lists it wrongly. Unknown non-visual components should be recognised as components, stay untouched and be listed with the components, even when they hold fields.

Today TFormFile::Build sets evidence.hasChildren to whether the object has any children at all. For an unknown class that flag reads as container-of-controls evidence. A TQxCsvData holding TQxStringField and TStringField objects therefore looks like a parent control. Fields, actions and list or dataset items are never controls, so holding them says nothing visual about the holder. What matters is whether a child could itself be a control. I'll add a recursive MayBeControl check. A class found in the catalogue or among the inferred classes decides by InheritsFrom("TControl"). An unknown child counts only if it stores Width, Height, ClientWidth, ClientHeight, TabOrder or TabStop, or nests something that could be a control. A known TStringField then contributes nothing, and an unknown field with neither size nor tab order contributes nothing either.

I only compute this for non-root objects whose class is neither declared nor already inferred, since the evidence is probably only used to infer such classes. The root keeps its own branch, which resets hasChildren and counts sized children. The header comment on hasChildren needs rewording to match. A test should load a form with an unknown dataset holding persistent fields and an unknown dialog. It should check that neither appears among the positions, that their DesignInfo is left as stored, and that the component info lists Csv, CsvName, CsvCity and Pick.